When a book will not open during the late-disposal transfer, the operator sees only the "error opening old/new book" message and never learns why. The real reason, such as a backup that could not be written, goes unseen. The transfer's input checks also cannot be run on their own. A front end needs that so a refused input leaves no run report.

Today transferLateDisposals calls refuseWith(msg::ErrorOpeningOldBook or ErrorOpeningNewBook, Outcome::BookNotOpened, trap) when openBookOn fails. It then marks booksValid false and returns, closing the old book first if only the new one failed. The reason the book failed sits in unopenedBooks_, but nothing shows it. I am adding a shared tellWhyNotOpened(trap) helper, and checkBooks and openPassBook call it too, so I put the call right after each refuseWith here. That way the transfer behaves like the conversion passes. The helper stays quiet when the book is simply absent (FileNotFound) or when no reason was noted. It appends only the refusalDetails lines not yet told, so the same detail is not repeated across messages in one run.

For the input checks, I am wrapping transferInputAccepted in a public refuseTransferInput. It builds its own Trap with the same names as the transfer, "Brelmark" and "Command1_Click", calls startAfresh, and returns the negation. This mirrors refuseConversionInput. Tests should pin down three things. A refused input returns true and opens no book. A missing book gives only the open-error message. A lock or backup failure adds a second message carrying the reason and the untold details.